Exporting a large crosstab is slow. Each number cell goes through FormatNumber, which costs a QString and a locale round-trip per cell, and the result is then converted to UTF-8. The exports should lay out server number texts much faster, with output that is byte-for-byte the same as FormatNumber's in every locale, including ones with unusual grouping or minus signs.

Today TR9Cube::formatNumber parses the text with LeadingNumber, formats the double through ovc::FormatNumber with the style's decimals and locale, and then calls toStdString. For a million cells that means a million QStrings. The server already sends plain decimal texts, so when a text is "-"? digits, optionally a point and digits, with no more fraction digits than the decimals asked for and at most 15 significant digits, rounding cannot change its digits. Only the layout has to change: sign, group separators, decimal point and zero padding. I plan to build a NumberWriter once per locale. It learns the negative prefix and suffix, the point, the separator and the per-length grouping (1 to 15 integer digits) by running FormatNumber on probe values and checking the results, so it copies the locale's real behaviour and does not guess rules. That covers hi_IN grouping by two and es_ES leaving four digits ungrouped. If the locale writes digits other than 0-9, the writer marks itself unusable.

AppendPlain returns false and leaves the buffer untouched for anything it cannot lay out, and the caller then falls back to FormatNumber. The cube caches the writer and rebuilds it when the style's locale changes. A randomized test over several locales should compare its output with FormatNumber. It should check that it declines "1e3", leading spaces, "+5", "-", empty text, "0.125" at 2 decimals, 16-digit texts and control bytes, and that it declines everything in ar_EG.